Every feature controller's constructor takes the same window-wide dependencies one by one: the workspace, the window services, and often the list view panel. Constructors have grown long and inconsistent across controllers. Those shared dependencies should arrive together in one bundle, the same way everywhere, so wiring up a feature controller is uniform.

LaunchController currently takes the launch list, the association model, the AssociationController, a workspace::Workspace reference and a services::WindowServices reference, and stores the last two in workspace_ and services_. The sibling controllers (Report, DiscOpen, GoTo, Drive, Catalogue, Association, ExtSets, Find) are all moving to a single services::FeatureContext that exposes workspace, window and list. So here I drop the two separate parameters, take the context by value, and initialise workspace_ from context.workspace and services_ from context.window. LaunchController never held the list panel, so it simply ignores context.list.

Taking it by value only works if the bundle holds references, not copies. Otherwise workspace_ and services_ would point into a temporary that dies when the constructor returns. The other controllers rely on the same thing, so I should check how FeatureContext is defined. The constructor body only uses launchList and this, so it stays as it is. The main window's construction of LaunchController still needs updating, and a test should confirm the stored references are the window's real workspace and services.